When the affinity option pins the program to a processor, every OpenMP worker created afterwards inherits the main thread's single-processor mask, so all parallel work ends up on that one core. Only the main thread should be bound; the worker threads should keep the process's full set of processors, so that parallel computation still spreads across the machine.

Today bindThreadToAffinityMask pins the calling thread to the lowest set bit of the mask, and a zero mask binds nothing. On Linux a new thread starts with the affinity of the thread that creates it. OpenMP probably creates its workers lazily, at the first parallel region, from the main thread. So if binding happens before any parallel region, every worker inherits the one-processor mask. One alternative is to re-bind each worker inside a parallel region after the fact, but that would mean saving and re-applying the process mask on every thread. It is simpler to run a parallel region with the intended team size before binding, so the workers exist and already hold the process mask when the main thread is narrowed. That is why the function has to learn how many threads will be used. If a later region asked for more threads than were created in advance, those extra threads would come from the bound main thread and would be pinned too. The callers that pass the thread count still need a look.

The test must pin this down on a fresh process, before any parallel region has run, with a team of three threads. The main thread should report one processor and each worker should report the full process count. The test skips on a machine with fewer than two processors. Afterwards it restores the main thread's mask so that later tests are not affected.